In the voucher query, each listed row runs lookups of its own: the receipt of a purchase order, and the supplier's name on an accounting entry. When one of those lookups fails, for example on a company file that lacks the stock view, the operator gets an error box for every row. Answering "Interrumpir", or pressing Escape, does not stop the listing. An empty receipt cell then reads as "not received".

What I want:
- "Interrumpir" or Escape ends the fill. The rows already looked up stay, and the row in question and those after it are left out.
- "Ignorar" moves on to the next row and leaves the cell empty.
- "Reintentar" runs the same lookup again.
- In every case the dialog still opens and can be closed.

The listing in FrmConsComprobantes fills row by row, and for each row it calls a table lookup through gBaseDatos. For purchase orders, that lookup reads V_MV_STOCK to find the receipt. For NCPE entries on supplier accounts, it reads VT_PROVEEDORES to find the name. When the lookup cannot open its recordset, the error box titled with AbrirRecordset appears. When the recordset opens but the field is missing, the "Aviso al Operador" box appears. Either way the caller probably receives an empty string and nothing more. So it cannot tell a lookup the operator abandoned from one they chose to skip, and the loop keeps going and asks again on the next row.

The root cause is that the operator's answer is lost at the DatosTabla boundary. I am giving DatosTabla a way to report whether the lookup was interrupted. Any box closed with Abort, or closed any other way (which reaches it as vbCancel), counts as interrupted. Ignore, or a later Retry that succeeds, does not. The form then checks that flag after each lookup and stops the fill on the spot.

I rejected treating an empty result as the signal to stop. An empty receipt is a legitimate answer for an order that has not been received yet, and an Ignored lookup also yields an empty cell on purpose. A global "last error" flag would also work, but it is easy to leave stale between calls. An explicit flag that the caller owns is clearer.

Edge cases I need to cover:
- Retry followed by Abort has to interrupt.
- Retry after the view has come back has to fill every row, receipts included.
- Escape on the program's real QMessageBox has to behave like Interrumpir.
- When the fill stops at the first row, the dialog must still appear with Cancelar and Buscar enabled, so the operator is not stuck.
- The row whose lookup was abandoned is not listed at all, because a half-filled row would mislead just as much as the empty cell does.
- The supplier-name lookup fails in two distinct ways, at the open and at the field read. Both boxes must carry the interruption back in the same way.

In this file the tests carry the weight. UnaBusquedaInterrumpidaTerminaElLlenado first lists the orders with the view in place, to get the complete rows. It then renames V_MV_STOCK directly in the database file, beside the program's own connection, and runs these cases: Abort, Escape, Ignore twice then Abort, Ignore on every order, Retry then Abort, and Retry after the view is recreated from inside the first box. Each case checks:
- the number of boxes;
- that the box text starts with "Ha ocurrido el Siguiente Error (" and names v_mv_stock;
- which leading rows of the complete list are shown, with the receipt cell blank except when the view has come back.

NombreDelProveedorInterrumpido does the same for the supplier name. It covers a missing VT_PROVEEDORES view and one without a name column, answered with Abort and with Ignore.

The tests need some support code:
- a scripted dialog service that runs a hook as each box shows, used to recreate the view mid-fill;
- a scope guard that installs a different dialog service and puts the fixture's script back afterwards;
- a timer that presses Escape on each real QMessageBox, recording each box's text once;
- a helper that runs SQL straight on the file through sqlite3.

The Escape timer is why the file now needs QMessageBox and std::optional. What happens on screen is captured from the Mostrado signal through a queued connection, which then clicks Cancelar, so each case both proves the dialog can be left and ends with it hidden.